When printing card backs, there is no way to check whether the X and Y position lines up with the fronts without wasting a full page of real cards. We want a test sheet that can be printed from the backs screen: two sides, one copy each. The X and Y fields are checked first, so a wrong entry stops the print before any paper is used.

Today `PrintJob::prepare` handles only two pages, fronts and backs. For backs, the X and Y parsing is written inline. It returns a Dutch error when X is not a number or Y is not a whole number, then stores `m_backX` and `m_backY`, and then loads the design. A test sheet needs the same X/Y check but no design picture. So I'll move that check into a private `placeBacks(request)` returning a `Status`, which both paths can call. I'm not copying it because the error texts should stay identical in both places. One small change: it assigns the fields only after both checks pass, not X before Y is checked.

I'm adding `TestFronts` and `TestBacks` to `Page`, plus `prepareTestSheet`, which returns a `std::array<PrintJob, 2>`. Returning both sides together lets the backs side be validated before side one is printed, so a bad field wastes no paper. Each side prints one copy and gets its own document name. `draw` must branch to the test sheet rendering for the new pages. The dialog also needs a button, shown only in backs mode. Tests should check that a bad X or Y yields the error with nothing printed, and that the test sheet's scales render where expected in a PDF.